SGR-heavy output, such as text that changes colour on every character, is slow to process because each SGR sequence pays the same CSI dispatch setup as every rarer command. SGR is by far the most common CSI sequence. It should take the cheapest route through dispatch, so that colourful output renders faster without changing behaviour.

Today dispatchCsi binds a Buffer reference, stores parsTxt into csiParsTxt, computes p0 from pars, and then goes into a large switch. The 'm' case, which calls cmdCsiM, is one label among many. For a payload that emits an SGR before every character, all of that overhead is paid per character, even though cmdCsiM only needs pars and collect. My plan is to test for 'm' at the top, right after csiParsTxt is set, call cmdCsiM, clear csiParsTxt, and return early, and to delete the case from the switch.

I keep the csiParsTxt assignment before the check because cmdCsiM probably reads the raw parameter text for colon-separated subparameters. That still needs a look. I am assuming the normal path also clears csiParsTxt afterwards; I need to confirm this so the early return leaves state the same. Collect is passed through unchanged, so private or intermediate variants of 'm' reach cmdCsiM as they did before. The parser benchmark does not yet cover a per-character SGR payload. A test should pin that SGR output, including colon subparameters, is identical after the change.